If I interrupt a flash dump with a signal while the tool is still opening the device, the empty partial file it has already created is left on disk. It is left behind instead of being cleaned up. An interrupt at that point should stop the dump with the usual "stopped on request after 0 of … bytes. No file was kept." message and the signal's exit code, and leave no file behind.

Right now RunDumpCommand opens the output (the partial file via file.Open, or stdout via OpenStream) and then calls OpenIdentified to reach the device. Only after both does it create the StopRequest and InterruptGuard around RunDumpToFile. So a signal that arrives during device open, which can be slow, is not routed through the stop request at all. The default handling probably kills the process while the partial file already exists. That is how an empty "dump.bin.partial-…" gets orphaned. Only signals during the dump itself get the orderly stop path.

The fix is to widen the guarded scope instead of adding separate cleanup. I move the file open, the error string, code, and the OpenIdentified call inside the block that holds the StopRequest and InterruptGuard. The stop is then recorded, and RunDumpToFile should see it before its first report and take its normal stopped path. That path removes the partial file and reports 0 bytes. I'm assuming RunDumpToFile checks the stop before reading, which still needs a look. The early returns on open or identify failure stay as they are. A test should delay the device (latency fault), wait for the partial file, send the signal, and then check the exit code is 128+signal, the message appears, and no dump.bin* files remain.